The `sil` command sets up its block and inputs through its own older path, so its inputs follow different rules from `dravo run`. I want `sil` to take its inputs the way `run` does, so the same command-line habits work in both and the block is set up once, the same way. `sil` still compares only one step. If someone asks for more than one step or for parameter changes between steps, it should refuse with a clear usage error instead of quietly doing the wrong thing.

Today `silCommand` calls `startBlockForCodegen(o)` and builds each harness input straight from `sb.inputs[p].bytes`. It passes the dims only when `sb.variableSize[p]` is set. That relies on the old block-runner setup, while `run` and `demo` are moving to the shared `setup` plan. I am switching `sil` onto that plan. I call `startBlockForCodegen(o, true)`, read each port from `sb.plan.inputs`, and take its first frame through `frameOfStep(1).read()`. The dims are kept only when `port.variableSize` is set, which matches the old behaviour. In `defineSilCommand`, `addCodegenOptions(c, *o, true)` registers the same input wording as `run` and adds `--steps` and `-c/--change`. Registering them keeps the option parsing shared, even though `sil` can't use them yet.

The harness runs one step, so I reject any plan where `steps > 1` or `changes` is non-empty. I throw `UsageError` with `kUsage` and a message telling the user to give one frame per input. I prefer this to silently using only step 1, which would look like a pass on data that was never checked. A folder or list holding exactly one frame should still be accepted. Tests should cover a single-frame input that gives the same harness input as before, a variable-size port that keeps its dims, and a two-frame input or a `--change` that fails with the usage error. The `block_runner.h` include goes, and the codegen side needs the matching changes.